Every serializable model class in the model layer hand-writes four methods: binary encode, binary decode, text encode and text decode. Each repeats the same field numbers and names, which makes the classes noisy and lets the binary and text forms drift apart. The config file class should instead declare its persisted fields once, with identical encoded output.

Right now ZxConfigFile derives from ZxPack and declares encodeFields, decodeField, encodeTextFields and decodeTextFields. The bodies live out of line and probably just put and get name_ under field 1 / "name" and values_ under field 2 / "values". Other classes such as ZxErr and ZxMacro show the same pattern written inline. Each field's number appears in two places and its label in two others. ZxRecord<T> is the CRTP base being introduced alongside this change. With it, I can describe the fields once in a static constexpr fieldTable() that returns a tuple of zxField(number, name, member pointer), and let the base generate all four methods. I prefer this to keeping the overrides and sharing a helper, because then one table is the only place the fields are declared. The table is private, so ZxRecord<ZxConfigFile> has to be a friend. The class also needs <tuple> and zx_record.h, and no longer needs the serial headers. loaded_ stays out of the table, which matches its absence from the current encoding, though the out-of-line bodies still need checking for that. typeId and typeName remain overrides.

The out-of-line definitions in the source file must be deleted, or they will be duplicate or undeclared members. Before deleting them, I need to confirm the numbers and labels they use, because a mismatch would break existing data. A test should round-trip a config through both the binary and text forms. It should also compare the encoded bytes and text against output produced before this change, so that numbers 1 and 2 and the labels "name" and "values" are pinned.